The tracker thread's comment says stop() wakes its wait at once, so shutdown never waits out the 1.5 s period, but nothing lets a test check this. I want a way to observe how the tracker thread ended, so a regression to sitting out the full period gets caught.

The Tracker::run loop checks threadShouldExit, calls wait(1500), checks again, and returns. A stop that wakes the wait and a stop that lands mid-wait but lets the wait run its whole period look the same from outside. Both simply return. The only symptom of the bad case is a slow shutdown, and a timing-based test would be flaky. juce::Thread::wait returns whether it was signalled. So I can keep that bool and record the exit path in an atomic on the follower. The paths are: stopped before the wait, woken from the wait, or stopped during a wait that timed out. A test can then assert the exact path instead of measuring elapsed time.

In the header I add the enum, a getter, and a std::atomic member that starts in the "running" state. That initial value also covers a tracker that was never started. The run loop stores the state at each of its two return points, and the .cpp gets the getter beside passes(). A test should start the follower, let the tracker enter its wait, and stop it. It should then expect "woken", and treat "satOut" as a failure. A stop that arrives before the first wait gives "outsideWait", which is also fine. I should probably check whether a restart has to reset the state to running.